The remote connection owns its socket through a raw pointer. It is deleted by hand in two places, the destructor and Disconnect, and CreateSocket hands back a bare new'd object that subclasses and test doubles must match. Ownership should be explicit and automatic, so a socket is freed exactly once. The current guarantees must hold: the member is cleared before the socket's destructor runs, and the socket is gone before the rest of the connection is torn down.

Today m_socket is a raw CBaseSocket pointer. Disconnect copies it to a local, nulls the member, then deletes the local, so anything the socket's destructor reaches finds no socket set. The destructor calls Disconnect if a socket remains, then deletes and nulls again as a fallback. CreateSocket returns a raw new'd object, and each override (CNwUserCommander, the test connection) does the same. Ownership lives only in comments and hand-written deletes. I want the member to become a std::unique_ptr and CreateSocket to return one, so the type states the ownership. reset() nulls the stored pointer before it runs the deleter, which keeps the ordering Disconnect depends on. In the destructor I still call reset() explicitly rather than let the member go at its declaration position, because the socket must die while the other members still exist.

The header changes with this: the member type, the virtual's signature, and GetSocket, which now returns m_socket.get(). Every override needs the new return type, and the test double keeps a non-owning pointer to its fake socket via get() before returning it. Wherever CreateSocket's result is stored probably needs a move and still needs a look. A test should check that Disconnect leaves GetSocket null, and that a connection destroyed with a live socket frees it exactly once.